Every run re-examines each file in the source folders, even when nothing has changed since the last pass. On large folders or slow cards this makes runs slow. A file whose copy was already found up to date should not cost the same work again, as long as it is truly the same file. The scan must still notice files that were edited, replaced, renamed, re-permissioned or relinked.

Right now FileInfo carries only the name, path, size, read-only bit and directory flag. StatPath and ListFolder stat every entry they list. That is too little to tell whether a file is the one a previous pass judged. A same-size rewrite or a replacement under the same name looks unchanged. So I am adding device, inode, modification time in nanoseconds, status-change time, link count and a symlink flag. The change time is the important one, because it moves on writes, renames, permission and link changes, which modification time misses. Links stay followed, as the finder does, so the other fields describe the target. The new flag records that the entry itself is a link, since the link could be repointed. Only a link costs a second statx.

The selection cache probably wants to compare a folder's current names against what it remembered, and stat only the entries it needs to. For that I am adding ListNames, which returns the names without "." and "..", without stat calls. It fails and reports partial reads the same way ListFolder does. I am also adding StatEntry, which stats one name within a folder. Tests should pin down that the identity fields are filled, that a rewrite changes changeTimeNs, and that a symlink reports symlink true with its target's data. They should also check that ListNames leaves out the dot entries and sets partial on a read error.